The Trash review's failure-recovery benchmark only runs at full size. It does 500, 2,000 and 5,000 failures, and it exits 1 whenever any event goes over its 50 ms aim. That makes it slow and dependent on the machine, so it can't be run routinely to catch a benchmark that has broken or crashes. I want a quick mode that runs the same click, paint and scroll path on a small failure count and never fails because of timing. That way the benchmark can be exercised cheaply alongside the other benchmarks, which are getting the same kind of mode.

Right now main reads pairs of arguments and accepts only --failures N. Anything else prints the usage line and returns 2. With no counts given it falls back to 500, 2000 and 5000. For each count it builds a refused summary, clicks Details, waits for the recovery sheet to paint and scrolls the list to the end. The last thing it does is return 0 or 1 depending on allWithinAim. A quick exercise run would fail in two ways. The default sizes are large, and on a busy or slow host the aim can be missed, which returns 1 even though nothing is wrong with the code.

The other benchmarks share a header, bench_smoke.h, with takeSmokeOption(argc, argv). I'll use it here and call it before the argument loop. It probably strips --smoke from argv, since the loop still walks pairs with i + 1 < argc and would otherwise reject the flag. That should be checked in the header. When smoke is set and no --failures was given, the counts become just {50}. An explicit --failures still takes precedence, the same way the siblings let their other flags override the smoke values. The run still prints the aim line, but the exit status is 0 whenever smoke is set, as png_text_bench does with pass || smoke. I'll keep the rest of the measurement unchanged so the smoke run goes through the real code path. The header comment and the usage string both need to mention --smoke.

Tests should check three things. Running with --smoke alone exits 0 after one 50-failure run. Combining --smoke with --failures keeps the given counts. An unknown option still returns 2. Without --smoke, the exit status must still reflect allWithinAim.